The sender details dialog ("개인정보") positions and labels its controls inside the constructor, so the layout can't be checked. We want each control's place in twips, caption, name, box width and tab order to be readable from outside, so the test can verify them against the intended design.

Today the SenderDialog constructor builds every label, text box and button inline, with geometry, caption and character limits from SenderFields::width scattered through the calls. The test can only compare the window size and a hand-written list of expectations, and nothing ties those expectations to the code that builds the controls. I'll move the controls into a single table of Layout::Control entries in creation order. Each entry holds a member pointer, object name, twips rectangle and caption, and each text box also its maximum width. The constructor walks that table, and a static layout() exposes it as a span, so the test reads the same data the dialog uses.

The header also declares keyboardOrder(), because the Tab order differs from the creation order. For example, cmdExit is made last but sits at the top right. Once the test passes both lists to TestSupport::checkLayout, it pins positions, captions, limits and tab order. The twips values and texts must carry over unchanged.